The rating prompt's identifier accessor reports 0 whenever the App Store identifier was stored by an earlier run instead of set in this process, even though the prompt itself treats that identifier as known. The custom review address is also a bare public field. The accessor should report the identifier the prompt actually uses. Applications should be able to set their own review address through a proper call, and opening the review page should then go straight there with no lookup.

Right now `appStoreID()` is an inline getter that returns only `appStoreID_`. That field is non-zero only when the identifier was set in this process. `identifierKnown()` and `ratingsURL()` each work around this: they check the member and then fall back to `defaults()->integer(appStoreIDKey)`. Outside callers of the getter get no such fallback. I'm moving the accessor out of line so it returns the in-process value, else the stored one. A stored value that is negative or missing clamps to 0 through `std::max`. `identifierKnown()` then reduces to `appStoreID() != 0`, which keeps its earlier meaning: only a positive stored value counted. `ratingsURL()` keeps its own fallback for now.

The public `customRatingsURL` field doesn't match `setAppStoreID`, which is a setter. So the optional address becomes a private `ratingsURL_` with a setter. `ratingsURL()` and `openRatingsPageInAppStore()` read it, and the lookup is still skipped when an address is set. Any other code that wrote the old field probably needs updating. A test should set an address, open the page, and check that exactly that address opens. It should also check that the did-open notification fires and that no further lookup requests are made after a short wait.